Memory-backed YV12 samples in the sample queue take their planes from a plain `new[]` on the heap. Picture memory elsewhere in the player now comes zeroed from the system, in large pages where it can. These samples should use that same kind of memory. Walking a large picture's rows then no longer touches a new small page per row, and first touch no longer costs page faults. A failed allocation must still make `allocate()` fail cleanly.

Right now `CSample::buffer` is a `std::unique_ptr<std::uint8_t[]>`. `CSampleQueue::allocate()` fills it with `new (std::nothrow) std::uint8_t[bytes]` when a sample has no presenter surface. On null it clears `samples_` and returns false. `lockPlanes` and `YV12Planes::layout` read the pointer through `get()`. The header now declares `buffer` as `kolm::sys::PictureMemory`, so this file has to follow. I construct it with `PictureMemory(bytes, std::nothrow)` and move-assign it into the sample. I use the nothrow form because it stays empty on failure instead of throwing, which keeps the existing clear-and-return-false path. Every `get()` becomes `data()`, and the null check becomes `!buffer.data()`.

Move-assignment frees any block the sample held before. That matters when `allocate()` runs again on a sample that already has memory. A test should check that blocks on both sides of the large-page threshold come back zeroed and writable to their last byte. It should also check that a moved-from holder ends up empty, and that a zero-byte nothrow request yields null.